The analysis does avoidable work on every run. Comparing against the Marquardt fit copies the whole workspace, all loaded rows included, only so the fit can write its per-row weights somewhere the caller never reads. The starting-value suggestion groups the sample by age a second time, even though the analysis has already built that grouping. On large data sets this costs memory and time for nothing. The analysis should give exactly the same results without the copy and without grouping the sample twice.

At present run_marquardt copies the Workspace because ajuste_marquardt takes a mutable reference and resizes and fills s.peso, one entry per row with its copy count. The comparison only reads the result (b, ssq and the rest), so the copy exists just to keep the caller's state untouched. Copying the rows costs more than it returns. In analyse, the thread for index 0 calls suggest_start(r.sample), and that function builds its own GrowthModel from the sample and scans it for the largest length. The analysis already has a model, which the fits use, and it also has r.max_length.

The other files give me the overloads I need. There is a const Workspace& ajuste_marquardt that shares the fitting core but does not write peso, and there is suggest_start(const GrowthModel&, double largest). I call the const overload with s directly and pass model and r.max_length to the suggestion. That is better than moving the peso write out of ajuste_marquardt, because the UI path probably still depends on it. I should check that r.max_length equals the largest length among rows with positive weight, which is what the sample overload computes. The new overload still maps a non-positive value to 1.0 and still throws when there are no ages. Both model and r.max_length must be ready before for_each_index starts, and they are read by several threads, which is fine because nothing writes them.

While I'm in this code, make_sample can reserve space for the rows with positive weight, and the residuals vector can reserve w.size(). A test should confirm that the Marquardt comparison and the suggested values match what they were before, and that s.peso does not change after analyse.